The characteristic editor accepts values that the device image cannot hold. A speed polynomial factor beyond ±1000000, or a volume table value below 0 or above 1000000, is taken without complaint and then silently clamped when written, so what the user sees differs from what gets stored. The editor should refuse such entries, tell the user which limits apply, and leave the previous value in place.

When a value is typed into a polynomial field or a volume table cell today, it goes through unchecked, and the limits of the underlying parameter only take effect when the image is written. A huge factor like 3.4028235e38 or -2500000 ends up stored as whatever the clamp produces, and the user never learns why. I want the editor to check each entry against the target parameter's own minimum and maximum. It should do this rather than against hard-coded bounds in the form, so that the factors (±1000000) and the volumes (0 to 1000000) each use their real range. On refusal it calls the form's ShowError hook with a message such as "\"-2500000\" is outside the limits -1000000 to 1000000" and puts the field back to its previous value.

For the test, ShowError is replaced with a collector. The test types two out-of-range factors, checks both messages exactly, checks that the field reads "0" again, and checks that OK stores 0 for Calc_US_Speed_Factors_003 and _004. On the volume side, table edits are probably applied asynchronously, so QTRY_COMPARE waits for two errors. The test matches the message suffix, and it checks that rows 1 and 2 keep their Y values of 50 and 100. Float limits need care: a value at the float maximum must be rejected, not wrapped to infinity.